A conversion run should fail when its input file changes while it is being read. Today this is only checked for a file cut short during a pass. A file rewritten in place to the same size can slip through, and its output is then built from a mix of old and new data. I want that case reported with the usual "Cannot read input file …: the file was changed while it was read. No output written." message, and no output kept. Merely reading or touching the file's access time must not count as a change, or ordinary runs would fail.

The existing test in this file shrinks the input during a pass and expects the "changed while it was read" message. As far as I can tell, the change check in the conversion code probably compares little more than the size, so an in-place rewrite of equal length goes unnoticed. The checked state should probably be size plus modification time, taken before the passes and compared after them. That check still needs a look before I decide whether it needs widening.

For the test I want a change that keeps both size and content. I open the file write-only, rewrite its first byte with "$", which a GGA log already begins with, and then move st_mtim forward exactly one second with futimens. I leave the access time at UTIME_OMIT. Only the timestamp can reveal this edit. Setting the time explicitly also means no coarse timestamp resolution can hide it, whereas relying on the write alone might leave the modification time unchanged. The helper runs from the first progress callback, reusing OnFirstProgress, so the edit falls inside a pass. I need fcntl.h for open and O_WRONLY.

The second case moves only the access time, which is what reading the file does anyway. The run must still report Outcome::Written. That case also constrains the detection: futimens updates the status-change time too, so the comparison must ignore ctime as well as atime, or every touched file would fail. Each iteration first rewrites a fresh GgaLog(50000), so the two cases do not interfere. For the modified case the test pins the full message, including "No output written.", which the report from PerformConversionRun carries. For the unmodified case it prints the message on failure to make a false alarm easy to read.